The workspace header still assumes the store is a local file whose lock keeps every other program out. The store can now also live on a PostgreSQL server, where several computers work on the same folders at once. Today the workspace never learns what the others change: its folder tree and the open folder go stale, and a tree save can silently overwrite a tree another computer saved in the meantime. Wanted: on a server, other programs' changes to the tree or the open folder show up on their own, keeping the user's selection where it still exists. A save that would clobber someone else's tree must be refused, with a tip saying another computer changed the folders.

Right now `openStore(const QString& path)` opens a file and takes its lock. After that the workspace treats the tree it loaded and the folder it opened as the only truth. `saveTree` writes whatever the in-memory tree holds, and its only guard is `m_treeLoaded`. With a server store that is no longer enough, because a second program can rewrite `blob` or a folder table under us. So I'm renaming the parameter to `name`, since it can be a file or a connection URI, and writing the server behaviour into the contract.

The store side will offer `listen()`, a `notificationSocket()` and `takeNotifications()`. Polling on a timer would be wasteful and laggy. Instead I'll hang a `QSocketNotifier` on that socket, held as a `unique_ptr`, so the header only needs a forward declaration of `QSocketNotifier`. The connection may be remade later, and then its socket changes. For that reason `watchNotifications()` compares the current socket with the one being watched and rebuilds the notifier only when they differ. I'll call it again after every round of notifications.

I must not reload anything in the middle of a command. Swapping the tree out from under a running command would corrupt what it is doing, and so would reloading while a folder is being built (`m_building`). So `followChanges()` only records staleness in `m_treeStale` and `m_folderStale`, and does the actual reload when nothing runs. To know when nothing runs, `run()` needs a counter, because commands can nest. I'll put a small RAII guard inside the template that increments `m_commands` and decrements it in its destructor. When the count drops to zero it calls `followChanges()`. That covers the early-return and exception paths too, and it delivers any changes that queued up while the command ran. Making `followChanges` public lets code outside the workspace reach it too; the notifier slot and the guard reach it either way.

For conflicts I'll keep `m_treeVersion`, the version we last loaded or saved. A save against a newer stored version returns false so the command rolls back, and it sets `m_treeConflict` so the reload after the command can show the tip. The tip comes after the reload rather than inside `saveTree`, because the command is still running at that point. Reloading has to keep the selection. For the tree I'll reselect by node text. For the folder I'll use the selected picture names, since both indexes and rows may have shifted. Only a notification naming the open folder marks it stale, and that comparison must fold case the way table lookup does.

Tests should use the fixture against a test server with two workspaces, or one workspace plus a raw store. They should check that a tree another program saves is reloaded after a notification, with the same node still selected, and that nothing reloads while a command is running. They should also check that a save racing another program's save is refused, rolls back, and is followed by a reload and the tip. Finally, a change to a folder other than the open one must leave the view alone.